When a second Kestrava starts while the first is still starting, and there is no session folder, the second gives up at once with "the running Kestrava is not asked for its window". In that case the first start creates the socket's folder only when it begins to listen. So a missing folder means the first start is not ready yet, and it is not a fault. The second start should wait for the listener, within the same listen deadline it already gives a server that is not listening yet. A folder that exists but is not the user's alone must still be refused without waiting.

Today askRunningToShow calls socketFolderProblem(false) once, before its connect loop, and returns false on any problem it reports. Without a session folder, the first start makes the socket's folder only as it starts listening. A second start that arrives earlier sees no folder, gets a problem back, and never reaches the loop. That loop already retries ServerNotFoundError and ConnectionRefusedError until listenDeadline expires, so the waiting is in place but is skipped in this case.

My plan is to move the folder check into the loop and run it on every pass. On each pass I lstat socketFolder(). If that fails with ENOENT and the deadline has not expired, I count it as "not listening yet": m_socketProblem stays empty, I skip the connect, and I sleep for kListenRetryMs as the loop does now. In every other case I call socketFolderProblem(false), and if it reports anything I return false with the same warning as before. This covers a folder that exists but is open to others, an lstat that fails for another reason, and a folder still missing after the deadline. I considered making socketFolderProblem treat a missing folder as fine. I rejected that because it takes a bool and is probably used elsewhere, and only this caller knows a deadline applies. Checking on every pass also means a folder that shows up with the wrong ownership or mode is refused as soon as it appears, rather than after the connect.

Separately, the destructor compares the held lock descriptor with the named path (fstat, lstat, sameFile) and unlinks only when they match. I am moving that into a helper, unlinkIfStillOurs, taking the descriptor and the encoded path, so other code can reuse the same check. The destructor should behave as it does now. I still need to decide where the helper lives.

Tests should cover three things. First, an ask made before the socket folder exists, with a listener that appears later within the deadline, succeeds. Second, a folder that exists with the wrong owner or mode is refused without waiting out kListenWaitMs. Third, a folder still missing when the deadline expires gets the folder-problem message, not a hang.